When a wall has fewer than two reinforcement levels, the dialog that asks for the depth of the first level shows an error written directly into the code in English. All its other checks use string ids from the language pack. This one message therefore cannot be translated. It should come from the language pack like the rest, and the test should check it the same way.

Today, DOstrelExecuteDlg::onOK finds that LevelDepth(1) is empty and calls prompter.messageText with a literal English sentence about fewer than two reinforcement levels. The caption already comes from LanguagePack::text(kCaption). The neighbouring checks use prompter.message with ids such as kTextNotAbove and kTextNotPositive. The fix is to give this case its own id constant next to them, 2166, and call prompter.message with it and kCaption, keeping the Error icon and Ok button. Someone still needs to confirm that the language pack really has text under 2166 in every language. A missing entry would show an empty or wrong message.

The test table in FirstLevelDepthMustLieAboveTheSecondLevel currently uses -1 as a marker for "own text" and then searches the raw text for "fewer than two". That matching is fragile. With an id for every failing case, the FewerThanTwoLevels row can carry the new constant. The else branch can then assert textId equality unconditionally, and the comment on the message field loses the -1 meaning. Passing cases still use 0. The test should pin down that a one-layer wall produces exactly this id, the same way the other failures are checked.